Some SRT and VTT cues end up with nothing to show once their tags are stripped, for example "<i></i>", and these should be dropped. A cue whose real text starts with a "<", such as "&lt;3" read as "<3", must still be kept with its own timing.

Right now CleanSrtText prefixes "{\an8}" whenever a top position was found and the output is non-empty, and VttTextToSrt returns whatever text is left. A cue made only of tags therefore survives as a blank cue. I'm adding a check for whether anything shows once tags are skipped. The risk is treating every "<" as the start of a tag. So the check only skips from "<" to the next ">" when the "<" is followed by an ASCII letter or "/". Otherwise, any character other than a space, tab or newline counts as something to show. A literal "<" followed by a digit then counts as text. That matters because "&lt;" probably turns into "<" before this check runs, although I still need to confirm that order.

To cover this, I'm extending the existing "tags no player knows go" case with a second cue at 3000 ms whose body is "&lt;3". The test should pin two things. The first cue reads exactly as before, "<i>a</i> b c d a < b & <". The second cue comes through as "<3" and is not dropped. The expected start times become 1000 and 3000.